When a client calls H2_Write, the write's status reaches the client only after the I/O thread picks it up and hands it over. So it usually is not yet queued when H2_Write returns. Callers that check for the write's answer right after the call should usually find it already there, without the write becoming a blocking call when the drive is slow.

Right now H2_Write builds the write payload and hands it to CDriveLink::Send with the default arguments. The request is queued and H2_OK comes back at once. The drive's status frame is then read and delivered by the I/O thread, so the answer usually arrives some time after the call returns. Send now accepts a readMs argument: when it is positive and no other caller holds the socket, the calling thread reads for its own result until the time is up. H2_Write only has to pass false for standing (writes are not re-sent after a reconnection) and a short budget, which I define as kWriteReadMs next to the other timeouts.

I choose a short wait rather than Call with kCallTimeoutMs because a write must stay non-blocking. A slow drive's status still comes through the I/O thread like any other answer. If Send runs on the I/O thread, or another caller is already reading, it probably falls back to the plain asynchronous path. A test should check that with a responsive drive the status is queued before H2_Write returns, and with a drive slower than the budget H2_Write returns after roughly that time and the status still arrives later.